Reading XML property lists is slow and uses a lot of memory. Every document is copied and parsed into a full XML document tree before any value is built, even the common case: the plain form Mac OS X and this program write. With large property lists, most of the time and memory goes into that parse. Plain documents should read quickly and without the tree. Every other form XML allows must still read to exactly the same value as it does now: single-quoted declarations, a byte-order mark, CRLF line ends, comments, processing instructions, attributes, white space inside tags, CDATA sections.

Today `Read` first checks the text for a NUL and, if it has one, rewrites it as a reference. It then hands the text to pugixml, which builds a document tree, and `Convert` walks that tree. `ConvertDictionary` builds dictionaries entry by entry and folds a one-key dictionary holding a non-negative integer under `kUidKey` back into a UID. The text of the leaf elements goes through the switch at the end of `Convert`. Nearly everything we read is the plain form we write ourselves, and the tree pays for flexibility that form never needs.

I will put a hand-written reader in front of pugixml. It reads straight from the QByteArray's bytes and gives up on anything it does not recognise, and then the existing path runs unchanged. Because it falls back, it has to be exact rather than complete. It accepts only the usual header and, only at the very start, the exact `<?xml version="1.0" encoding="UTF-8"?>` declaration. It also accepts the Apple DOCTYPE, and `<plist version="1.0">` or bare `<plist>`. Tags must be lowercase letters only, with no attributes or white space, optionally self-closing. Text runs to the first `<`, which must begin the matching end tag. Anything else, such as comments, CDATA, or `<key >`, makes the fast reader return false, and pugixml decides. Anything the fast reader accepts must mean exactly what the parser would make of it. For example, text with `&` goes through `AppendDecoded`, which refuses any unknown entity. After the root and the optional `</plist>`, only blanks may remain.

To share logic rather than copy it, I will split the leaf conversion out of `Convert` into a `TextValue(tag, text, joined, out)` function. The UID folding moves into `FoldIdentifier`, so both readers use them. `TagOf` and `AppendDecoded` switch to `std::string_view`, because the fast reader has slices, not NUL-terminated strings. In `AppendDecoded` the numeric-reference end becomes `name.data() + name.size()`. The character `IsBlank` becomes a standalone function that `Trimmed`, the string `IsBlank` and the reader's `SkipBlank` all use.

Containers are built only when they end, at their final size. Items and key/value pairs collect in thread-local scratch vectors, and each container remembers its starting index and truncates back to it. A child must be built into a local before it is pushed, because building it grows the same vector. On exit, `ReaderScratch::Empty` releases the scratch, as the binary reader now does for its own per-thread tables. Depth is checked against `PropertyList::kMaxDepth` in the same place `Convert` checks it. A repeated key goes through `SetValue`, which should give the same result as the parser path: first position, last value.

Edge cases: an empty `<key/>` yields an empty key. Text without references is copied into the key from the view. A failed fast read leaves `value` half-filled, so the fallback resets it before `Convert`. A NUL in the text does not make the fast reader fail: inside an element's text it is kept as it is, and the parser's handling of NUL stays as it is.

Tests should pin that our own XML output, and the same document in each other accepted form (no declaration, single quotes, BOM, CRLF, comments and PIs, spaced tags, extra plist attributes, CDATA), all read to the same value. Duplicate keys should read alike down both paths.